Every list in the program now draws a check box beside each entry. Only the word lists of the magic line and the lines above and below it should do that. Plain lists and drop-downs should show their text alone. Also, a drop-down with nothing chosen should get no answer when the model is asked about an entry, and nothing should be printed.

Today `Liste::data` always answers `Qt::CheckStateRole` with Checked or Unchecked, taken from `m_checked`. A view draws a check box wherever that role has an answer, so every list gets one. `setData` also accepts the check role for any list. The model has nothing that tells a check list from a plain one. I want that choice made where each list is built. So I add a kind to the constructor, defaulting to plain so the existing callers stay as they are. The three MAGIC lists pass CheckList. I leave `m_checked` and `setChecked` alone, so callers can still keep the state; it just isn't shown for plain lists.

`setData` calls `checkIndex` without first testing `index.isValid()`, unlike `data`. I think that is where the printing comes from when a drop-down with no entry is edited, so I add the same guard. The test should pin down three things. A plain list gives no check-role answer and refuses to set one. A check list reports and sets its marks. An invalid index, asked through `data` or `setData`, prints nothing.